A scene built in free play is lost without warning when the window closes or the desktop session ends. Only opening a lesson asks first. Closing should ask the same question: save, discard or cancel. It should not ask when the scene is already saved as it is. Once the user has answered for a scene, that same scene should not be asked about again, for example when a session end closes the window afterwards. The question's detail text should say why the scene is going.

Today MayLeaveBuiltScene asks only when the program is in ProgramMode::Free and the scene holds more objects than kPanCount. It has no idea whether that scene has already been saved. It returns early from each button of the box: Discard gives true, Save gives whatever SaveWithDialog returns, and anything else gives false. The detail text is fixed, and the only callers are the places where a lesson replaces the scene. For closing to ask as well, the function must know why the scene is leaving, so it takes a BuiltSceneLeft value and passes it to DiscardBuiltSceneDetail. The existing lesson, challenge and hand-over callers pass ForLesson.

Closing adds a problem the lesson path never had: the same scene can meet the question twice, for instance when the session-end handler asks and the window then closes. I will record the scene's change count, model_.scene.Changes(), in a sceneKeptAt_ member. It is set when the user discards, when a save succeeds, and inside SaveProblemAs itself, so a plain save also counts. The "built scene" test moves into HoldsUnsavedBuiltScene, which also requires the count to differ from sceneKeptAt_. MayEndSession can probably reuse that check when it may not ask. I am not using a plain dirty flag because every edit already moves the change count, so nothing new has to be kept up to date.

Edge cases: a cancelled dialog, or a save that fails, must leave sceneKeptAt_ unchanged and return false. Tests should check three things. A saved scene does not prompt on close. Discarding and then closing asks only once. Any edit after a save asks again.